The batch benchmarks have no measure of the netCDF output under parallel jobs. Today BM_BatchNetcdf covers only --jobs 1, and the --jobs 1 versus 2 comparison exists only for CSV. Now that a single-process simulated-weather batch writes results.nc while its sites run, I need to see how --jobs 1 and 2 compare for netCDF and how many bytes each site writes. The benchmark must also fail loudly if results.nc was not streamed. I also want to pick the folder the batches run in, for example a tmpfs, so the disk can be taken out of the timing.

Today each batch benchmark goes through RunBatchSeconds. It makes a ScratchFolder under fs::temp_directory_path(), writes a site list, runs batch::RunBatch, and returns wall seconds. Processor seconds are optional. It aborts if any site failed or nothing was merged. BM_BatchNetcdf runs at --jobs 1 only. Its comment still says the merge into results.nc is included. That is no longer true when the run streams the file from a writer thread, which may take a second core. The only jobs comparison is BM_BatchJobs and BM_BatchJobsSpeedup, and both use CSV.

The batch code now streams results.nc while the sites run. This happens only when one process runs the whole list of simulated-weather sites, with no shard, no earlier chunks and no observed weather. It also grows the slot pool to three slots per job for that case. So netCDF output now has its own parallel behaviour, and the benchmark should measure it directly. If streaming quietly falls back to a join, the numbers mean something else. BatchSummary now carries NetcdfStreamed. I plan to abort in RunBatchSeconds when the format is NetCdf and that flag is false. The bench site list is simulated weather in a fresh folder, so streaming is expected there every time.

For the new BM_BatchNetcdfJobs I follow the interleaving idea. Each round runs the bare draws, then --jobs 1, then --jobs 2, and there are two rounds. If the machine's speed drifts, all three moves alike. I report ratios of the sums rather than of single runs: jobs1_vs_draws, jobs2_vs_draws, jobs2_over_jobs1, plus draws_us per site. I thought about reusing BM_BatchJobs with a format parameter. But that benchmark's counters are in sites per second with no baseline of draws, and the draws normalisation is what makes netCDF runs comparable across machines. The manual time is one plus two, so only the batches count and the draws do not. It runs one iteration, like the speedup benchmark.

Disk cost is hard to split from CPU cost. Rather than guess, I read wchar from /proc/self/io before and after the batch, in a small WrittenBytes helper. That counts bytes passed to write() whether or not they reached the disk. Dividing by the disk's bandwidth gives the disk's share. Where /proc/self/io is missing, the helper returns 0, so the counter reads zero instead of failing. It is a per-process figure, so any other thread writing in the same window would be counted too. In this program that is probably only the batch. I take bytes from the --jobs 2 runs only, through a new trailing writtenBytes parameter on RunBatchSeconds. I put it after csvDigits so existing callers are unchanged. I report written_kb_per_site averaged over the two rounds.

KELMAR_BENCH_DIR lets ScratchFolder use a chosen parent folder such as /dev/shm. When the variable is unset or empty, it falls back to the temporary folder, and both cases should be checked. The file header comment gets the new benchmark and the variable, and BM_BatchNetcdf's comment gets corrected.

A check should pin down three things. The NetCdf abort fires only when the batch did not stream. The counters are finite, with jobs2_over_jobs1 above zero. written_kb_per_site is positive on Linux. Running once with KELMAR_BENCH_DIR pointing at a tmpfs should show the scratch folder created there and removed afterwards.